The page sweep only covers the home tabs and the top-level pages. None of the settings screens reachable from the settings home are visited: security, privacy, chats, lists, broadcast lists, appearance, notifications, translation, storage, accessibility, language, help, about, devices, subscription and the rest. Layout problems on them go unnoticed. The sweep should open every one of them.

Right now allPages() builds a fixed list of home-tab cases and adds whatever pages() returns. Nothing pushes any of the settings sub-screens, so their layouts are never checked. The settings home reaches each of them through a factory such as makeSecurityScreen or makeStorageUsageScreen. I can list those factories with a readable name, then loop over them to make a PageCase for each one, whose action pushes the built Page onto the Navigator. Clicking through the settings home instead would tie the sweep to row order and labels. I capture the function pointer by value in the lambda and ignore the QString argument.

The new cases probably show up a real fault: app bars on freshly pushed pages may not lay out their actions until a resize. So AppBar also needs to refit its actions in showEvent, not only in resizeEvent. The test should confirm that every listed screen opens and that no app bar action overflows or sits badly on first show.